Several test suites repeat the same helpers in their own copies. Each builds its per-test folder from the running gtest test's name, and each splits text into lines its own way. The end-to-end and logging tests each keep a separate line splitter. These helpers should live once in the shared test-support header, so all suites behave the same and new tests stop copying them.

At the moment, GeneratedList, OrderByDate and demoInstallation each ask ::testing::UnitTest for current_test_info()->name() and then join it onto a prefix, the first two for makeTempDir and demoInstallation for the Installation it creates. The e2e support has its own lines() based on std::getline, and logtest has splitLines, which works by hand with find('\n'). I will declare testName(), makeTestDir(prefix) and lines() in the shared testsupport header and move the getline version of lines into the shared source. The e2e header will then bring it in with a using-declaration, so its callers keep compiling unchanged. I pick the getline version because both copies agree on the edge cases: a final line without '\n' still counts, and a trailing newline adds no empty line.

splitLines should be deleted, but its callers still need a look so they can switch over. The shared source now depends on gtest through testName. A test should pin down that lines("a\nb") and lines("a\nb\n") both give two lines.